The text helpers UpperText and LowerText only change the ASCII letters a..z, yet their names suggest full text case conversion. Callers may expect umlauts or other code-page letters to change case, and there is also a separate Windows-1252 case rule in the table engine. The names and documentation should make clear which behaviour a caller gets.

Today UpperText and LowerText copy the string and move only bytes in 'a'..'z' or 'A'..'Z', leaving everything else alone. That is exactly right for command-line switches, HasParam, FindFileNoCase, help file names and the lubricant material name check, because those texts may be in code page 850 or be file names, where a Windows-1252 mapping would corrupt high bytes. But the generic names hide this, and a private Upper in the line-reading code duplicates the same loop. The table engine's UpperStr, now UpperWin1252, follows different rules, including ß and ÿ, so the two are easy to confuse. I rename the helpers to UpperAscii and LowerAscii rather than widening them. I document in the header that they are safe on any code page and point to UpperWin1252 and LowerWin1252 for the table engine's rules.

Every caller needs to follow the rename. That includes HasParam, ParseCommandLine, HelpFileName, ShowHelpLines, BaseWear2012 and FindFileNoCase. ReadBoolLine and ReadBoolLineDefaultTrue drop their private Upper and include text_conv.h instead. The tests should keep pinning the byte behaviour: "ab\x81z" must become "AB\x81Z", so 0x81 stays untouched, and a 300-byte text must keep its length. Other callers of the old names still need a look.